The SampleModelGeneratesEveryObject test collects the per-object summary lines from stderr, but a "Menu Bar" line also starts with the "Menu" prefix, so it is collected twice. Each summary line should be collected exactly once, so the expected row list matches the real output.

The test walks each stderr line and, for every entry in the `kinds` set, checks whether the line starts with two spaces, the kind name and a space. On a match it pushes `l.substr(2)` onto `rows`, and it keeps checking the other kinds. Because "Menu" is a prefix of "Menu Bar", a line beginning "  Menu Bar " also matches "  Menu ", so that line lands in `rows` twice. The expected vector would have to list the duplicate to pass, which hides the real output.

The fix is to decide per line whether any kind matches, and then push once. I'll use `std::any_of` over the kinds, which reads as that rule. A `break` would also work but is easier to get wrong. The container doesn't need set semantics, so a plain `std::vector` is enough. I need to make sure `<algorithm>` is included. The expected list should then contain each Menu Bar row once, and the Menu rows stay as they are.